The web edition's list conversion has to answer the way the vlan-slot command does, and today it can't. The page cannot ask whether the CSV starts with a header row. It cannot check a Column box entry against --column's rule. Its exit status is computed separately from the command's, so the two can drift apart. The page should use the command's exact rules.

Right now ListConversion::Status works out 2, 1 or 0 inline: 2 for a non-empty error_, 0 when allGotSlotAndPort_ holds, otherwise 1. The command-line runner's Status repeats that chain and puts the output-failure case in the middle. The column-number parser is a file-local helper in command_line, so the web module can't reach it. I'm moving the status rule into one inline lists::ListStatus next to BlockTally, and the digits-only parser into lists/request.h as lists::ColumnNumber. The command line then calls these, and so do the web bindings. A second copy in the web module would only drift. In the runner, output failure still has to take priority over allGotSlotAndPort_ but not over a real error. So it returns FailureStatus only when error_ is empty, which keeps the old order.

For the page I'm exposing HasHeaderRow on ListConversion. It forwards to names_.HasHeaderRow(true), which, going by the comment, excludes the case of a column without a header. I'll confirm what that argument means in names_. I'm also binding a columnNumber wrapper that returns 0 for an empty box and -1 for text that isn't a valid number. Tests should cover "0", "3x", "-1" and "" in the wrapper. They should also check that ListStatus gives the same 2/1/0 results as before, and that the runner still reports an output failure when there is no error.